The filter and oscillator benchmarks each carry their own copy of the same do-nothing engine host. The copies have already drifted: the filter one overrides getProgram and the oscillator one does not. Every engine interface change has to be repeated in each copy. I want one shared stub that each benchmark sets up with its own block length and sample rate.

Right now this benchmark defines a local BenchEngine that derives from QX_EngineHost. Its constructor sets engineBlockLength to kBlock, sampleRateInt to kRate and halfSampleRate to kRate / 2, then calls buildRateTables. It also stubs out setParameterFromModule, notifyEditor, readHostTime, setProgram, getProgram and programStorage. The oscillator benchmark has nearly the same class, but without getProgram. So the copies already differ, and that is the real problem: two hand-kept copies of one host stub.

I'll move the class into a shared header that both benchmarks include. Its constructor will take the block length and the rate, because the stub can't rely on each file's constants. Each file keeps its own kBlock and kRate and passes them in. The shared version has to be a superset of both copies, so it should probably keep getProgram. I still need to check whether QX_EngineHost declares getProgram pure or gives it a default. Any other benchmark that defines its own BenchEngine should switch to the shared one too, or the build will hit a clash. Nothing is really testable beyond this: both benchmarks should build and report the same kind of figures as before.